Modular exponentiation writes its progress straight to standard output, gated by a tick counter, and it rebuilds all of the modulus's precomputed constants on every call. A caller that raises many bases to powers under one modulus pays that setup each time. A caller that wants progress in its own form cannot get it, and tests have to script a fake clock and capture stdout. The work under a modulus should be prepared once and reused across calls. Progress should go to an optional object the caller supplies, not to stdout. Results must not change.

Today `BigInt::PowMod` builds a `ProgressReport` from `progressIntervalMs`. It reads `platform::TickCount()` at the start and then every 32 exponent bits and after the last bit. When more than the interval has passed, it prints "%d bits remaining in PowMod." and flushes. For an odd modulus it then constructs a `limbs::MontgomeryModulus`, whose constructor computes R^2 mod m with a division. For an even one it constructs a `limbs::PlainModulus`. Both are built afresh per call, and the Montgomery object also owns `one_` and `quotient_` scratch, so it cannot be shared.

Two needs follow. First, reuse: the modulus's limbs and its Montgomery constants depend only on the modulus, so they belong in an object built once. Second, reporting: the engine should say only when a checkpoint happens and how many bits remain, and leave timing and formatting to the caller. I'll give the caller an observer with a `Checkpoint(bitsRemaining)` callback and the checkpoint spacing as a constant on it. The clock read, `printf` and `fflush` leave this file entirely.

For the reuse I split `MontgomeryModulus` into two parts. The immutable part holds the modulus, the negative inverse and R^2. A `MontgomeryMultiplier` holds a reference to it plus its own scratch. The prepared context can then be const and used by several exponentiations without sharing mutable buffers. The obvious alternative is to keep one Montgomery object in the context and mark it mutable, but that makes a const `Power` quietly non-reentrant. The even case keeps just the limbs, because the plain divisor carries scratch too; it is built per call, which costs little. `SlidingWindowPower` and `ModularPower` are templated on the multiplier type, not the modulus. `ModularPower` now leaves into a separate result buffer through a distinct `power` buffer, since representatives may be wider than plain values.

The edge cases carry over deliberately. A zero exponent still returns an unreduced two-digit 1 and reports no checkpoint, because `BitDone` is never called. A modulus of 0 or 1 still returns zero, but it walks every bit through the checkpoints so an observer hears the same sequence as on any other path. Montgomery constants are built only for a nontrivial odd modulus, so `InverseModBeta` never sees an empty vector. The result length stays at the larger of the modulus length and 2, and is now computed once at preparation. `PowMod` keeps `progressIntervalMs`, but only as an on/off switch: nonzero passes the observer through, zero passes null. The exponent becomes a const reference because it is not modified.

Other things have to change with this. A new header declares the prepared type with a pimpl context, plus its move operations and destructor. The `BigInt` declaration gains the observer parameter. The Montgomery implementation moves `Multiply`, `Square`, `Enter` and the subtraction onto the multiplier. The reference `PowMod` drops its own clock-driven printing and interval parameter. Callers that relied on the stdout line probably need an observer now, and I still need to check them.

Tests should record what the observer hears. They should check that checkpoints fall after every 32nd bit and after the last, each carrying the bits still to go minus one. They should cover odd, even and trivial moduli, and exponent widths on and around the 32-bit multiples. They should confirm silence with interval 0 or no observer, and no checkpoint for a zero exponent. Results must still match GMP, and repeated `Power` calls on one prepared modulus must agree with `PowMod`.